Mesh records take more memory than they need. Each face stores a normal and an area that can be derived from its three vertices, and each vertex stores its normal in double precision. Large molecular surfaces should need less memory per vertex and per face, with no visible difference in rendering.

In the primitive mesh code, blankFace zeroes a face normal and an area, and setVertex and buildGeodesicSphere write doubles into a Vec3 vertex normal. The shared MeshVertex and MeshFace records are going to shrink. The normal becomes a three-float struct, and the face drops its normal and area, since the surface can compute both from the vertex positions when asked. As a result, blankFace no longer touches those fields. setVertex takes the incoming double normal components and stores them as float. The geodesic sphere's normals, its positions divided by 1.1 times the radius, are cast to float the same way. I cast at the point of assignment so that the computation itself stays in double.

Every reader and writer of mesh normals has to change as well: the capsule drawing, the stream mesh builder, the normal classification, cluster merging and surface detail, and setMeshVertex and setMeshFace in extraction. Tests have to accept float precision. The unit-length test and the geodesic test should loosen from 1e-12 to 1e-6. Face area and normal checks should go through the new accessors, including out-of-range face indices such as -1 and indices beyond the face count. Static asserts should pin the vertex at 48 bytes and the face at 16.